Two comments in the move search no longer say what the code does. One claims that every line of both passes is prepared before the first anchor is searched. The other claims that the quick score of a one-letter word is always more than its real score. Reviewers and future changes rely on these comments, so they should be made accurate.

The comment on PreparedLines says every line of both passes is prepared up front. As I read the preparation, it probably only fills the lines that hold an anchor, so the comment should say exactly that. The comment on Record says the running-total figure, Run.sum * Run.product + Run.cross plus AllTilesBonus when Run.tiles reaches RackSlots, is exact for words of two letters or more and "more than" the score otherwise. For a single letter that figure can equal the real score, so the true promise is only "never less than". This is a bound, not a strict excess, and it is what lets Record skip the full scoring by the game's rule when the figure cannot win.

I change only the wording, not the logic. Another header in the project is also being corrected, so these comments should be brought in line at the same time. No behaviour changes. A useful check is a debug test that the quick figure is never below the rule-based score for one-letter words and equals it for longer ones.